The note above the function that reads the car-type, peep-path spline and track-section lists says an overlong car-type name makes "the pair damaged". An overlong name is actually a refusal, and the caller drops the record. The note should say so, so readers do not mistake a refusal for corruption.

Listen reads the three lists at their pointers, each only when its count is not 0, and reports through an OvlListenStatus. A car type is named by a text, the name of its structure. The symbol-name lists were read with a length bound, so a name longer than that cannot match and is turned away. The comment calls this case "the pair damaged". That wording mixes it up with truly broken data, even though the outcome is only that the caller drops the record. Readers of the status handling would likely take it as a corruption path.

I only reword the comment to say such a name "is refused". I keep the reason, the bound from the symbol-name lists, and keep the note that the caller drops the record. The code itself stays as it is. It is worth a look at whether the status value the function sets, and the caller's handling of it, use matching refusal wording, probably in other files. A test, if any, should pin down that a car-type name one past the bound makes the caller drop the record. A name exactly at the bound should be accepted.